Photo file names come from the card or camera, and today nothing makes sure a name made from them stays a file of the folder it is meant for. A name or extension holding backslashes, "..", a drive colon or similar can point the copy or the temporary copy somewhere else on the machine. A name from the card should either name a direct entry of its target folder or lead to no file at all. Temporary copies should always stay inside the temporary folder, whatever extension the card supplies.

Right now MakeTempFileName glues the temp folder, a counter-based title such as KFY3 and whatever extension it is handed. The tests check only well-behaved extensions like ".JPG" and an empty one. Because the extension comes from the card, a value like ".JPG\..\..\x" would yield a path that climbs out of the temporary folder. The destination names built from card names have the same weakness. Rather than trying to clean every way a name can go wrong, I want one check, IsEntryOf(path, folder), that the places building paths can ask before they create anything: is this path exactly one entry directly inside this folder?

The check has to match how the file calls treat paths. Comparison ignores case, so "c:\PICS\img.jpg" counts as inside "C:\Pics". A trailing dot is accepted because the file calls drop it and still land in the same folder. A plain string-prefix test is not enough, because "C:\Pics\sub\IMG.JPG" starts with "C:\Pics" and must still be rejected. Paths that go through "..", that reach into a subfolder, or that end up back out of one after "sub\..\.." are all rejected. The folder itself is rejected too, whether written as "C:\Pics", "C:\Pics\" or "C:\Pics\.". A colon inside the entry name, as in "A:B", is rejected because it would not name a plain file. The folder argument may end in a backslash, and a drive root like "E:\" is a valid folder.

The tests should cover each of those cases in a table, printing the path on failure with Utf16ToUtf8. They should also check that MakeTempFileName given a hostile extension still returns an entry of the temp folder. The callers that build the destination and temporary names need to use the check, and the card-level tests elsewhere should probably cover hostile names from end to end.